Building the catalogue list of a large new-layout text archive allocates fresh strings for every entry, because each entry is read whole, in both languages. The list only needs one language. Scanning in one language should decode just that language's unit, short and long text into reused storage, and the result must match what ReadShown gives.

Today ScanEntries makes an optional TText per record through ReadCurrent, decoding both languages and seeking the Italian slot where one exists. The catalogue builder then prints only one language, so most of that work and allocation is wasted. ShownFromCurrent already builds ReadShown's one-language entry, but it returns a new TText by value. So I am adding a variant that fills a caller-owned TText and reuses compound and full buffers through DecodeNewLayoutLanguageInto and SplitShortAndLong. It fills only the chosen language's unit, short and long text and leaves the other language's texts as they were. ScanEntries takes an optional language and uses this path only when the slot is new-layout. One reused entry means the visitor must not keep the pointer, and the header comment has to say so.

The test should check each scanned entry against ReadShown for both languages, and a single TText is reused across all of them. It has to catch leftovers from the previous entry: a short text after a long one, an entry with no unit after one that has a unit, and a heading with nothing after it. It also pins down the scan order.